The plugin's name and description that the host sees do not reliably follow the host's language, unlike the rest of the plugin's texts. They should come from the plugin's own resources in the language the host reports at the moment it asks, matching every other text.

Right now Descriptor() builds a fresh Win32ResourcePlatform on the spot and hands it to LoadDescriptorTexts. That platform is probably not tied to the host's window, so the descriptor's language choice can drift from what the rest of the plugin uses. I want one shared accessor, declared in the plugin state header, that returns the module's ResourcePlatform and asks the host for its language through its window. Descriptor() should load its texts through that accessor, so both paths resolve the language the same way. It also lets me drop this file's include of res/win32_resource_platform.h. The module_info header is moving from plugin/ to base/, along with bounded_send and plugin_abi, while win32_utf8 moves there from settings/, so its include path here changes too.

The existing comment promises that the texts follow the host's language of this moment. I still need to check that LoadDescriptorTexts builds a new locator from the platform on every call, since the accessor returns a shared reference rather than a fresh object. I also need to check what the accessor does if the host's window is not known yet when the descriptor is first requested. A test should pin down two things. Descriptor() must return texts in the host's language when that differs from the system language. A later call after the host switches language must return the new texts.